Reading a trace is slower than it needs to be. The file source pulls one line at a time through a stream and a fixed 255-byte buffer, and the socket source probably has its own reading path. Both should deliver the same lines, line numbers and failures: over-long lines, NUL bytes, read errors, and an end of input that stays ended. A live analysis must flush its output before it may block waiting for input. Splitting a line should also stop building a string for every field when the caller only looks at the first few.

Today CFileLineFetcher holds an std::ifstream, a char lineBuffer[255], a pushedBack flag and a lineNumber. Each getLine is a stream read into that buffer. Its attach(int) never returns, because a stream cannot wrap a socket. So any shared behaviour between the file and socket sources has to be kept in line by hand. Switching to a larger stream buffer with getline would make the file side faster, but it still could not serve a descriptor. That is the reason to move the reading down to a raw descriptor.

My plan is a protected-constructed base, CFdLineFetcher, that owns fd and closes it in its destructor, with copying deleted. It reads up to readSize bytes at a time into a buffer of readSize plus 254 plus 1 bytes. An unfinished line of at most 254 characters can then move to the front and still leave room for a whole block after it. Lines are found with memchr over at most 255 bytes, since the line feed may sit right after the last character that fits. A NUL is searched for once per block, and the next one only after a line has consumed it. The NUL check runs after lineNumber is incremented, so a refused line is counted but never delivered, as the header promises.

Ended and failed stay set, so every later read throws "eof" or "i/o error" again. A missing descriptor counts as failed. EINTR is retried. The pushed-back line is kept as a string_view into the buffer, which is valid only until the next fill. That is fine because getLine returns a pushed-back line before reading anything. CFileLineFetcher shrinks to an attach that returns -1 when the file cannot be opened or one is already open, and uses 256 KiB blocks. The socket fetcher needs to derive from the base as well. The analysis has to install the flush hook, and files that relied on this header for <fstream> need a check. I also add a splitLine overload that fills a caller's array of string_views up to room and returns the full count.

Tests should cover these cases:
- lines of exactly 254 characters pass, and 255 throw and keep throwing
- lines that straddle a block boundary, using a tiny readSize
- a NUL inside a line, and a NUL in a line feed's place
- eof staying eof
- peek-then-get returning the same text and number
- the view splitter agreeing with the vector one on count and on the first room chunks

How a final line without a line feed is handled still needs a look.